When an animation is exported as C, Pascal or BASCOM text, the header comment and the constants that follow it describe only a single picture. Nothing says how many frames there are or at what rate they play, and the code that reads the array has no per-frame delays to go by. I want the exported header to state the frame count and the FPS, and to declare the frame count and each frame's delay in milliseconds, in the form each language uses. A single picture's output must stay exactly as it is now.

Today StartComment writes the comment block: width, height, and either the scan mode or the layout title. Then come the date and, for text code, the NAME_width and NAME_height constants, in whatever form the declarations and code mode ask for. It has no way to learn about frames. The generator now walks a list of frames and fills a two-dimensional placeholder for the array, but the header above that array still reads as if there were one image. A user of the array can compute the frame size and, in C or Pascal, the count from its bounds, but not the timing.

I'll add a FrameHeader parameter with a default value, so existing callers and single pictures keep their text. Everything new sits behind frames.animated(), which is true only when the count is above 1. Inside the comment, right after the layout or scan-mode line, I'll put "Frames: F", three tabs, then "FPS: n", using the kFrames and kFps strings so the format lives in one place. After the width and height constants comes a small helper that writes NAME_frame_count and NAME_frame_delays per language. For C that is a const unsigned short int, or static const uint16_t for the header and Arduino flavours, the same choice the plainC flag already makes for width and height. For Pascal it is typed word constants with an array[0..n-1] of word. For Basic it is a const, then a labelled Data line. Each Basic value gets a % suffix so BASCOM's Read takes a word, not a byte. Putting this in a helper beside cFlavourOpening keeps StartComment readable.

One edge case: the Pascal bound uses delaysMs.size() - 1. An animated header with an empty delay list would wrap around, so callers must supply one delay per frame. The array's entry count comes from delaysMs, not from count, so the two must agree. I'll probably want a check for that in the caller. The names come from OutputNames, so frameCount and frameDelays have to exist there.

Tests should pin down three things. A one-frame header must match the old output byte for byte. Each of C (both flavours), Pascal and Basic must give exact constant text for a small animation, including the % suffixes and the 0..n-1 bound. The Frames/FPS line must sit right after the layout line, for Basic too.